Reading a large GeoJSON FeatureCollection takes far more memory than it should. Every vertex row carries its own third coordinate and its own segment number, even when no position has a third number. Every feature's ID and property values are copied into each of that feature's rows. The whole text is also held in parsed form at once. Big collections can hit the memory limits or fail to load. They should load in much less memory and give exactly the same table and the same error messages as now.

Today the row builder keeps four parallel vectors of doubles per vertex: x_, y_, z_ and seg_. vertex() pushes a NaN into z_ even for plain 2D positions and sets hasZ_ when one turns out to have a third number. It also pushes the current segment_ into seg_ for every row. On the table side, finish() fills each ID and property column with one value per row, repeating a feature's value over all its rows. So memory grows with vertices times columns, when the information only grows with features and segments. On top of that, the reader parses the whole document before building any rows.

I'll fix the three costs separately. z_ stays empty until the first position that has a third number. At that point it is back-filled with NaN up to x_.size() and then kept in step with x_. finish() pads it to the row count and takes hasZ from whether it is non-empty. Segments become runs. segStart_ and segValue_ record the first row and the segment number each time a new run begins. newRun_ is set by startSegment() and by startFeature(), and cleared when vertex() opens a run. dropLastVertex() needs care: if the vertex it drops was the one that opened a run, it pops that run and sets newRun_ again, so the next vertex reopens it. Property columns use the same idea. I will add a shared runs vector to the column, holding the first row of each feature that has rows, with the row count at the end. The column stores one value per run, and features with no rows are skipped. The alternative would be a separate per-feature column type, but runs on the column are general enough for segments and anything else later. Readers of columns will need to map rows to runs. checkTable in the fuzzer has to accept either shape, and the other consumers (the data-set table building drawing columns, for one) still need a look. The size estimate in finish() deliberately keeps counting every row holding its own values, since a reader may still need to expand them.

I'll also add expect(n), so the caller can reserve up to maxVertices_ ahead of time, capped by that limit. That avoids doubling copies as the coordinate vectors grow.

For the parsing cost I'll declare batchedGeoJson. It reads a FeatureCollection a batch of features at a time into the same RowBuilder, so only one batch is ever held in parsed form. It returns false whenever the layout is not what it expects or anything fails. The caller then throws the builder away and reads the text whole. Reporting errors only through the whole-text path keeps every error message exactly as it is now, instead of writing a second set of diagnostics.

Testing should pin down equivalence. A fuzz target should read the same text both ways and fail if the batched table differs from the whole-text one, or if the batched read succeeds where the whole-text read refuses. Unit cases should cover a 3D position appearing only after 2D ones, a dropped closing vertex that started a ring, features with no geometry, and checkTable rejecting runs that are empty, out of order or do not cover the rows.